The shared test examples only offer the reference room and a helper that builds one room record, so every test or benchmark that needs a whole study must assemble its own list of rooms by hand. We want a ready-made realistic house covering every load type, a way to get a study of any number of rooms with distinct names, and room names that fill the full 30 characters a record holds. Larger studies and full-width names matter because that is where scaling, storage and display problems show up.

Today this examples header gives the tests the reference room's inputs (`EntreesExemple`), a helper that recalculates it with some inputs changed (`CalculModifie`), and `Piece`, which builds one stored record from a name, a load type, a surface and the losses, with fixed values for the rest. Nothing builds a complete study. Tests that need several rooms, such as the three-room end-to-end test or a screenshot run that fills five rooms, each write their own list, and nothing exercises a large study or a name at the record's width.

I want three helpers built on `Piece` so that they share its fixed defaults. `Maison12Pieces` returns twelve rooms the way a real site has them: a large living room, bedrooms, a kitchen, small passages, and wet rooms. It uses load types 0 to 3, and I give the bathroom and the veranda type 1, the independent edge loop, so the edge-loop columns get real values. `EtudeDePieces(n)` cycles through those twelve. From the second round on it adds a suffix, so index 12 becomes "Séjour 2", and names stay distinct for any `n`. Copying records is better than generating synthetic ones, because each room stays a plausible load rather than a uniform one.

`NomLong(i)` gives "Chambre d'amis n°" plus a two-digit number plus " - 2e étage", which is 30 characters. The number is `i % 100`, formatted with `%02d` through `snprintf` into an eight-byte buffer, so it stays two digits for any non-negative `i` and wraps after 99. A negative `i` would produce a minus sign, and below -9 a longer name, so callers should pass non-negative indices. The name holds two non-ASCII characters, so it is 30 characters but more than 30 UTF-8 bytes. Whether it fits exactly therefore depends on the encoding the record writer uses. I should check that before a test relies on the name being exactly full rather than truncated.

The header now needs `<vector>` for the lists and `<cstdio>` for `snprintf`. I also reword the two comments that call the reference room "the worked example". They now say it is the reference room of the calculation tests, which is the role it plays, especially now that other example data sits beside it. The appended numbers never push a cycled name past 30 characters for reasonable `n`, since the longest base name, "Chambre parents", is short.

Tests should pin down that `EtudeDePieces(12)` equals `Maison12Pieces()` and that `EtudeDePieces(13)` ends with "Séjour 2". Every name in a study of a few dozen rooms should be unique. `NomLong` should be 30 characters long and should round-trip through a stored record without truncation.